Message box titles like "VELMARO" and "ATTENZIONE" are typed out as separate string literals in many places, and some files keep their own private copies. A stray typo would give one dialog an inconsistent title. These titles should come from one shared definition that every dialog uses.

In apriFileAssociato, when shellService().open(path) fails, the code calls showMessage with the title written inline as QStringLiteral("VELMARO"). The same title is repeated as a literal in the valori-conferme update, in the offer printing code (where "ATTENZIONE" also appears), and as a file-local kTitle constant in two frmMain sources. Since nothing ties these copies together, changing one would leave the others behind. I want to put the titles in a common header, messagetitles.h, and have every caller use kTitoloVelmaro, plus kTitoloAttenzione where that title is needed. I prefer this to keeping per-file constants like kTitle, because those only make the duplication look neater without removing it.

Here I include the header and swap the literal for kTitoloVelmaro. The message text and the Critical icon stay as they are, so the dialog should look the same to the user. A test should confirm that the shared constant still equals "VELMARO" exactly, so no dialog title changes. Other showMessage callers with literal titles probably still need a look.